At start-up the splash screen counts 75 timer ticks and only then loads the main window and shows it. All of the main window's load work therefore comes after the splash has already had its full run, so the user waits through the splash and then waits again. The main window should load early and out of sight while the splash is still up, and still appear at the same moment, on the splash's seventy-fifth tick. When the diagnostics log is on, it should also record how long each start-up stage takes, once per stage, so slow starts can be looked into.

Right now the splash's timer ticks every 2 ms of UI time. On the seventy-fifth tick it loads the main window, makes it visible, hides the splash and disables Timer2. The test pins this down: after 148 ms (74 ticks) main().loaded() is false, and two more milliseconds make it loaded and visible. Because load and show happen in the same tick, the cost of Form_Load and its steps lands on top of the fixed splash time.

I want to split load from show. The load should run on the splash's second tick, not its first, so the splash gets a tick to paint before the heavy work starts. The main window stays hidden after loading. The show, the splash hide and the Timer2 disable stay on the seventy-fifth tick. I could load before the splash is shown at all, but that delays the first thing the user sees, which defeats the purpose of a splash. I could also load on the first tick, but the splash might not have painted yet. The timer must not load the window a second time when tick 75 arrives, and a load step that throws must still be logged while the later steps run, as before.

For diagnosis I also want the log to get one timing line per start-up stage when the diagnostics log is on: windows built, splash shown, main window loaded, main window shown. Those lines share a recognisable "start-up: " prefix. This affects the failing-load-step test, which asserts that exactly one log line comes out. I change its sink to sort the start-up lines into their own list. It expects four of those and still expects exactly one other line, the Form_Load error.

The splash test gets a clearer name and covers each boundary. After the first tick the main window is not loaded. After the second it is loaded but not visible. At 74 ticks in total it is still hidden and the splash is still up. On the seventy-fifth tick the main window shows, the splash hides and Timer2 is disabled.